Today an edit script cannot do several things the window can. It cannot add an auditorium that takes its settings from an existing one, cannot finish the new-auditorium wizard with chosen answers and formats, and cannot apply the Adjust Format dialog's corner points. It also cannot tell an operation which view the window is showing, so the view cannot be re-fitted the way the window re-fits it. Scripts should be able to replay these actions and end with the same project as the window, so that tests and automation can cover them.

The argument reader for script lines, EditScriptArgs, has no way to ask whether a key is present. It reads auditoriums only under a required key, and Projector always reads the key "projector". OptionalLength takes no limits, so it only suits lens positions. Number, Whole and FiniteNumber each build their refusal messages around a single key, so a list of values cannot reuse those checks. The new operations need optional auditorium references such as likeAuditorium. They need a projector read under another key, likeProjector. They need wizard lengths with their own limits and lists of whole numbers for the wizard's formats. They need four corner points and a "shown" object naming the view, auditorium, projector and format.

In the reader's header I am adding Has, OptionalAuditorium, a key parameter on Projector that defaults to "projector", a limits parameter on OptionalLength that defaults to kPositionLimits so lens callers keep their behaviour, OptionalWholeList, Shown returning a ShownView, and Corners returning PanelCorners. That means including the ShownView and LensType headers. Rather than duplicate the checks, I am moving the number checks in the implementation into free helpers that take a json value and a name, so that list items and corner coordinates report errors the same way. OptionalWholeList returns nullopt when the key is absent and refuses anything that is not an array. Shown accepts "Projector", "Format" or "Lens".

Tests should check a few things. A script running AppendAuditorium, AddProjector, AddFormat and AdjustFormatCorners should give the same project as the window. Formats the wizard does not offer should be refused. likeProjector without likeAuditorium should be refused. Values such as -1e400 should be refused as not JSON.